The X11 test helper for the window's end-to-end tests can read the clipboard and close a window, but it cannot empty the clipboard. A test that checks what a copy put on the clipboard cannot tell a fresh copy from text left there by an earlier test or another program. I want a "clear" command that leaves the clipboard with no owner, returns non-zero if that fails, and is listed in the usage message.

Right now `main` handles `close WINDOW`, which works through raw xcb calls and the `Atom` helper. It also handles `clipboard`, which starts a `QGuiApplication` and prints `QGuiApplication::clipboard()->text()` as UTF-8. Anything else prints the usage line and returns 1. With no way to reset the clipboard, a test that copies and then reads gets stale text if the copy silently did nothing, so it can pass when it should fail.

On X11 a selection is empty when it has no owner, so I set the CLIPBOARD selection owner to `XCB_NONE` with `XCB_CURRENT_TIME`. I use xcb directly, like `Close`, instead of going through Qt. Clearing a `QClipboard` from a short-lived application would make that process take ownership, and when the process exits the result is not clearly "empty". A bare set-owner-to-None call is simpler and fits what the file already does. I use the checked variant with `xcb_request_check` so the request is actually flushed and round-tripped before I disconnect. An error then gives exit code 1, and so does a failed connection. `Atom` returns `XCB_ATOM_NONE` if the lookup fails, and that would probably surface as a request error rather than go unnoticed.

The new command is `argc == 2` with "clear", and the usage string gains "clear". A test should clear the clipboard, check that the `clipboard` command prints nothing, then copy in the window and check that the expected text appears. The test scripts that call the helper probably need updating to clear before each copy check.